When unpacking an archive set onto a disk that has free bytes but no room for more files (the inodes are exhausted) or that is over quota, creating an output file or directory fails. Today that is reported as an ordinary extraction failure. It should count as a full disk, like running out of bytes does, so the set stops the same way, the result is flagged as disk full, and the message says that.

In extract_file the free-space check already reports PassEnd::disk_full when bytes run short. Past that check, a failure in make_parent_directories or open_output becomes PassEnd::failed with "name: why", whatever the cause. make_directory does not look at the cause either: it passes any failure to refuse. So ENOSPC from a file system with no free inodes, or EDQUOT, gets treated as a broken entry and not as a full disk. To fix this I have to recover the errno at each failure point. make_parent_directories builds its reason with strerror and calls lstat, and both can change errno. It should save errno right after the failing mkdir, use the saved value in the message, and set errno back before it returns -1. I will also note that in the header comment. For open_output I take archive_errno(writer_), since that is where the archive writer keeps the cause. In both places, ENOSPC or EDQUOT sets reason_ to "disk full, cannot create …" and returns disk_full.

Checking "why" on its own is no longer enough. I track the error code and the message separately, so every other error still gives "failed". The test mounts a tmpfs with size=8m and nr_inodes=4, which leaves room for only a few files, and unpacks four entries from it. It should check that the result is -1 with disk_full set, that the status says "failed, disk full, cannot create ", and that only many.rar is left afterwards. SmallDisk needs to accept a whole options string for this.